The save-failure and unknown-parameter-type tests check warning boxes by comparing raw title/text lists, and the failed-write case expects the full path. Any answered window, not only scratch-folder ones, should offer the short "title: text" form with files named relative to the current folder, keeping expectations compact and location-independent.

Today these two tests compare window.answers.messages() against a hand-built QList of ModalAnswerer::Message. When a write fails, the expected detail appends the full path, so it depends on where the file sits. ScratchWindow already has messages(), which joins each box as "title: text" with files named relative to the folder. But it lives on ScratchWindow, and the windows here are probably only AnsweredWindow, so they cannot use it. I'll move messages() and its comment up to AnsweredWindow, saying "current folder" instead of "scratch folder", so every answered window gets it and ScratchWindow inherits it.

Then both assertions become plain string compares: "Warning: " plus the message, plus the detail for failures. Because messages() names files relatively, the detail has to use output, probably the relative name the window reports, in place of path. A message that does not start with "Cannot" still gets no detail. For the fixed unknown-type text I wrap the expected value in QString so QCOMPARE sees matching types. The assertions on current_file and file contents stay as they are.